When a set is split with a password, today that password can only be a short one: it is capped at 31 bytes, and the set's summary can only say "protected by a password". Users want to choose whether the password encrypts the pieces or only makes this program ask for it before a join. Because an encrypting password is not stored, it should be allowed to be much longer. The password panel should also give a hint of how strong the password is, and users want to give the new set its own name instead of always taking the source's name.

At present this header offers `newPasswordProblem`, which rejects an empty password and anything over `kMaxPasswordBytes` with `kPasswordTooLong`. `joinSummaryText` takes a plain `bool password`, so a listed set is either unguarded or "protected by a password". The split controller's panel checks the first field against that single limit and compares it with the second. That is the whole model: one limit and one kind of protection. It cannot describe a set whose pieces are encrypted.

I am adding a `PasswordUse` choice, Encrypt or GateJoin. `passwordProblem` falls back to `newPasswordProblem` for the gate, since that digest is stored and its limit stays. For encryption it rejects an empty password and bounds the field at 1024 bytes. `maxPasswordBytes` lets the panel pick the limit that matches the current choice, so a password typed for encryption turns too long once the user switches to the gate. For the summary I am replacing the bool with a three-way `SetProtection` rather than adding a second bool, because a set is never both. Encrypted sets then read "encrypted (age)". Every caller of `joinSummaryText` needs a look, because the signature changes.

The strength hint is computed from the password alone. It multiplies the character count by log2 of the pool of kinds used, and it skips UTF-8 continuation bytes so that a multibyte character counts once. The thresholds are 50 and 80 bits. `setNameProblem` accepts "" to keep the source's name, and rejects a leading '.', '/', '\\' and NUL, plus names over 250 bytes. The controller should use the chosen name when it builds the FAT stem check, and it should clear that name wherever it forgets the password. Tests should check that "secret" reads as weak, and that the gate choice is stored with the password. They should also check that reopening the panel defaults back to encryption, that a 32-byte password is fine to encrypt but refused for the gate, and that the OK button stays off while the name is invalid.